The slicer benchmark no longer measures what users of "Open Spritesheet" notice. It times opening only by wall clock against a loose 3x target, and its memory target of four sheet-sized buffers is loose as well. It never looks at how long a pick takes, how much memory stays in use once a sheet is open, or how we compare with an established imaging library. The slicer is being reworked to be faster and leaner, so the benchmark should check it against tighter targets, for both wall and CPU time, and print plainly whether each target is met.

Today the benchmark builds a 4096-pixel sheet with QPainter inside the file and reports three things. First, literal against fast segmentation. Second, wall-clock open against a QImageReader decode, with a 3x target. Third, peak RSS above idle, measured in a child process through clear_refs and VmHWM, with a target of 4 x W x H x 4. The openSheet helper throws away everything except a pixmap, so it does not reflect what Open will hold from now on. The slicer is changing: slice runs work concurrently through std::async, hands back the transparent sheet, and picks are to crop from that kept sheet instead of decoding the scratch PNG again each time.

Because work now spreads across threads, wall time alone would flatter us. I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread, and keep the least wall time and the least CPU time separately. sideBySide becomes a function over a vector of tasks, run in turns so that each task sees the same machine load. That lets Open, a plain QImage(path) decode and an optional OpenCV peer share one loop. The targets become 1.3x for both wall and CPU against the decode, and at most 0.35x of OpenCV's CPU. The peer exists only under MORVADEL_OPENCV_PEER, so cost[2] may be read only inside that guard; otherwise the report says there is no peer.

openSheet now fills an Opened struct holding the pixmap, a TransparentSheet kept from result.transparent, and the box count. The memory numbers then cover what Open really retains. The child also reports VmRSS after Open and the growth of RssFile. With those, the report can split the memory kept once open into the two sheet-sized buffers we expect and the rest, naming how much of that rest is library code run for the first time. The peak target tightens to 2x.

Picks get their own measure. pickMilliseconds opens the sheet, then slices again with an empty scratch path just to get the boxes, and takes the middle box. It takes the median of 15 runs of crop, check and writePiece to nextPiecePath. I run it on the big sheet and on a 1024 x 1024 corner, with a 20 ms target, so their ratio shows whether a pick still grows with sheet size. I also time the old way, reading the scratch file through a clip rect, so the gain is visible.

A few details need care. The sheet is saved as RGB32, so the PNG is opaque, like the sheets the tool targets. The scratch and peer folders must exist before use. The probe Opened is reset so that its buffers do not skew later runs. The segmentation section survives as (5): it uses the shared side and runs the fast version through sideBySide with five runs. The sheet generator moves to benchsheet so the OpenCV peer and the library comparison in means::print can build the same input; benchsheet, means and opencvpeer have to exist and be wired into the build.

The benchmark checks itself only loosely: the targets of (1) to (4) print met or NOT MET, and segmentation still prints whether the literal and fast boxes agree. The real guarantees belong in unit tests. slice's transparent image must equal the literal one and stay null on failure. A pick from the kept sheet must match the file it was written from. Those tests probably need updating alongside this.